When the crash guard is turned off, as tests do, exceptions that escape the frame loop should still be written to the crash report, but crash reporting is only set up when the guard is on. Also, a trainer launch that finds another instance running should exit without touching shared shell state.

Right now RunTrainer calls ResetShellGlobals first. It calls PrepareCrashReports only inside the crashGuard branch, together with installing ReportFault as the crash guard. The settings comment says tests leave fatal signals to their sanitizers. Exceptions leaving the frame loop are a separate path, and they should be reported either way. So PrepareCrashReports has to run unconditionally. Only platform::InstallCrashGuard stays behind crashGuard. I also reword the TrainerSettings comment to say that exceptions are reported regardless.

The second problem is ordering. The shell globals are reset before we know whether the lock is HELD_ELSEWHERE, and mouseClickTime is stamped before the early return on it. A launch that only activates the running instance and returns EXIT_ALREADY_RUNNING still clobbers that state, which probably matters when tests run several trainers in one process. I move the reset and the timestamp to just after the early return. Tests should pin down two things. A second run with the same instanceName returns EXIT_ALREADY_RUNNING and leaves Shell() untouched. An exception thrown from the frame loop with crashGuard false still ends up in the crash report.